In the discover panel, marks the user sets (for example at each brake press) show on the plot and the fields table, but nothing ranks the candidate fields against them. Users want the marks to serve as a reference. The fields and flags that change at the marks and not elsewhere should rank first, and the ranking should follow as marks are added or cleared. This lets a brake switch be found and used straight from the marks.

Today showMarks updates the clear button, the plot and the fields table, and stops there. The references list holds only the outcome's OBD references plus the user's own, so marks never enter ranking. I want to treat the marks like another reference. I convert each Mark to a ReferenceMark, run MatchMarks over the run's candidates with the run's clock shift, and keep the result as one entry in m_references. I remember its index in m_marksReference so that later calls replace that entry instead of appending again. Calling this from showMarks covers both adding and clearing. With no marks and no entry yet I do nothing. I also skip when there is no outcome. Once an entry exists, clearing the marks re-ranks it to an empty set instead of leaving a stale one behind.

After the ranking I refill the reference choices, keeping the current selection, offset by one for "none". If the marks entry is the one on screen, I redraw it without proposing. finish has to reset both m_marksReference and m_reference, because the old indices point into the previous outcome's list. The header needs the new member and the declaration. The UI test should pick the "marks " entry and check that Flag0x1A0_0_1 ranks first. It should then check that Use writes CAN id 0x1A0, start bit 0 and length 1.